The MQTT link keeps its session bookkeeping private to one source file. This covers what the library's callbacks report (connection acknowledgement, lost connection, publish acknowledgements, incoming messages, refused subscriptions, library error text), plus the rule for which publish failures are retried and how a failure reason is worded. None of it can be exercised without a live broker, and a subtle change to the retry rule or the refusal handling would go unnoticed. It should be reachable and testable on its own, with the link's behaviour unchanged.

Right now the link file defines tSession and tIncomingMessage inside an anonymous namespace, together with six callbacks. OnConnect, OnDisconnect, OnPublish, OnSubscribe, OnMessage and OnLog each cast the library's user pointer back to a tSession and record one thing. OnSubscribe looks up the message id in the subscribing map, adds that topic to refusedSubscriptions for every granted entry equal to 0x80, and erases the entry. It ignores ids it does not know. OnMessage copies the topic, the payload by its length, and the retain flag. OnLog keeps only MOSQ_LOG_ERR text. Transient and Reason sit beside them and decide whether a failed publish goes again and how the failure reads.

The need comes from where this lives, not from what it does. An anonymous namespace makes all of it invisible outside this file. The only way to check that a refused subscription is noticed, or that MOSQ_ERR_KEEPALIVE counts as transient, is to run the whole link against a broker. These are plain functions over a plain struct, so they can be tested by calling them directly with a hand-built tSession and a fake message.

I move the structs, the callbacks, Transient and Reason into their own header and source under net, and include that header here. I could instead widen the link's own header or make test code a friend of tMqttLink. That would drag the threading and shared state into every test and keep the two concerns tangled. I also fold the six mosquitto_*_callback_set calls into one WatchSession(mosq) call. Registering the callbacks belongs with the callbacks, and a single entry point means a future callback cannot be defined and then left unregistered in Connect.

There are some details to watch. The callbacks still assume the user pointer given to the library is the tSession that Connect works with. That wiring stays in this file and I should confirm it is untouched. Reason reads errno when rc is MOSQ_ERR_ERRNO, so it must still be called straight after the failing library call, before anything else can overwrite errno. Callers should keep doing that. The comment that callbacks run on the link's thread only should travel with the struct, since it is the reason tSession needs no locking. tShared::Connect takes a tSession&. If the new header puts the type in a named namespace, that declaration and any others in this file must resolve to it.

Beyond this file, the new source has to be added to the build, and the header needs the mosquitto and Qt includes that this file used to provide. The includes here (cstring for strerror, for instance) should be checked. Some may now be unused, and others may still be needed by code that stays. The unrelated setting-text work elsewhere does not touch this.

The tests should pin down behaviour that is easy to break. Transient must return true for exactly NO_CONN, CONN_LOST, NOMEM, ERRNO, KEEPALIVE and TLS, and false for something like MOSQ_ERR_INVAL. Reason must leave the text bare when the library error is empty and append it in parentheses otherwise. OnSubscribe must leave state alone for an unknown id and record each 0x80 grant for a known one. OnMessage must keep a payload with embedded zero bytes whole and carry the retain flag. OnLog must ignore levels other than MOSQ_LOG_ERR.